The "/stall" case in the network test stops the fetch after the pump has run a few times. It does not check that the server has received the request. The stop can therefore come before the request is sent, and the later check of logged requests can be flaky. The stop should come only once the request has arrived, while the server holds its answer back.

Right now the stop predicate passed to FetchPage for the "/stall" address returns true once pump.calls is greater than 3. That counts pump iterations, not progress. On a fast or slow machine the fetch may be cancelled before the server has logged "GET /stall", or well after it. The test then asserts that Requests() equals "GET /body/70000, GET /open/70000, GET /stall", which quietly depends on the request having arrived. So it is a timing race rather than a real guarantee, and it does not cover the case it means to cover: stopping mid-wait on a server that holds its answer back.

I will base the predicate on what the server has actually seen. It returns true once Requests() ends with "/stall". This ties "stopped" to the stall state itself, and it makes the final Requests() check consistent by construction. I will add a short comment saying why. The expected "stopped" result and the request log stay as they are. The pump counter probably becomes unused here, so it is worth checking whether anything else relies on it.